A file load that waits its turn in the serve budget reserves less memory than it actually keeps. Its head and address are held twice, once for the path that runs it and once for the path that refuses it, but the reservation counts them only once. With long addresses, many waiting loads can therefore exceed the budget. The reservation for a waiting load should match what it really holds, and the runs and refusals should behave exactly as they do now.

Right now `browser_answer_file_load` reserves `url.size() + sizeof(FileLoadHead) + 256` through `budget.submit`. It then passes two callbacks, and each one captures `head` and `url` by value. While the load is queued, the address bytes and the head therefore exist twice, so a long URL is undercounted by about its own length. I could just double the reservation. I would rather keep one copy that both ends share: an immutable struct holding the head and the address, put behind a `shared_ptr<const ...>` and built by moving `head` and `url` in so nothing is copied again. I need to confirm neither is used after that point in the function, since the callbacks look like the last use. The reservation then becomes `sizeof` of that struct plus the address length plus the existing 256 of slack. I expect that slack to cover the shared pointer's control block.

The run callback reads the shared head and address into `browser_file_load_answer`. The refusal callback picks the same reasons and messages by `Refusal::Busy` versus the other case. The listing estimate `browser_listing_bytes` also goes from 16 to 32 times the URL length, probably for a similar undercount of address copies. A test should check that a waiting load with a long address reserves at least what it retains, that a Busy refusal still yields "BlockedByClient" and the other case "Failed" with the same texts, and that both ends see the same head and address.